When the studies list file is damaged and has to be rebuilt, the study browser opens as if nothing happened, so the user never learns about it. The browser should warn the user about it once it is on screen. Also, switching to another application and back resets the list selection. It should keep the line the user picked.

Right now FrmOpenSave::event calls Activate() on every QEvent::WindowActivate. So each time the user returns from another application, the selection jumps back, and the line they chose is lost. I only want that reset the first time the window opens, so I add an activatedOnce_ flag and skip later activations. The browser also probably now holds a Warning text when the list file had to be rebuilt, but the dialog has no way to show it.

I'll pass an optional MessageService* as the last constructor argument, defaulting to nullptr so existing callers still compile. StudyCommandsQt will keep a MessageService& and pass its address. If the warning is non-empty and a service is present, I'll post ShowWithBeeps through QTimer::singleShot(0, …). That way the box appears over the window once it's shown, not before. Afterwards I put focus back on lstStudies_. A test should check that a second WindowActivate keeps the selection, and that the warning shows only when the text is non-empty.